A print job's device context can be built from a mode whose choices the printer's constraints forbid together, and callers cannot ask which paper the job actually prints on. Conflicting choices should be settled before the job goes out, and the paper in use should be available to callers.

Today `PrinterDeviceContext` takes a `Printer` and a `DeviceMode`, keeps `mode_` and `caps_`, and prints on the requested paper and resolution where the printer has them, else on its defaults. Nothing settles choices that clash under the printer's constraints. A caller that needs the real paper has to look up `mode().paper` in the printer's papers and repeat the fallback to the default, which can drift from what the constructor chose. The disc-tray handling in the cover printer now tells tray papers, disc pages and disc media apart, so it probably needs that answer.

I will have the constructor resolve the mode against `constraints.h` first. `mode()` will return the resolved mode, and I will document that. The constructor already knows which paper it chose, so I will store it in a new `paper_` member and expose it through `paper()` rather than have callers recompute it. The constructor body has to set that member. I still need to check what happens when the printer lists no papers at all.

Tests should pin down three things: a mode with conflicting choices comes back from `mode()` resolved, `paper()` matches a paper the printer has, and `paper()` falls back to the default when the requested paper is missing or absent.